Comma-delimited point files whose description or feature fields are wrapped in double quotes are read wrongly. A quoted description that holds a comma is split at that comma, so the rest of the line shifts into the wrong fields and the quotes stay in the text. Quoted point numbers and coordinates are not unquoted either. Files that list northing before easting also come in with X and Y swapped. Quoted fields should be read as their unquoted text, and the reader should follow the chosen column order, with a file's own header line taking precedence when it has one.

Today `TakeCommaDelimitedFields` reads every field the same way. Lines of up to `kShortLine` bytes go through `ShortLine`, which copies the line into a zero-padded buffer and scans eight bytes at a time for commas. Longer lines go through `TakeUpToComma` and `TakeNumberUpToComma`. Neither path knows about double quotes, so `"Fence, north"` becomes two fields and the quote characters end up in the point's text. Both readers also always store the second and third columns as x and y, whatever order the file uses.

For quoting, I keep the fast path untouched for ordinary lines and only detect quotes in it. At the start of each field taken in `ShortLine::TakeField`, I note whether the first byte is `"`. `TakeShortCommaDelimitedLine` then returns false when any field was quoted, and the caller falls back to the general path. Numeric fields on the short path may not go through `TakeField`, so I need to check `TakeNumber` to make sure a quoted coordinate also sends the line to the general path. On the general path, a field that starts with a quote goes to `TakeQuotedField`. If that call does not succeed, probably because the closing quote is missing, the field is read up to the next comma as before. I check only the first byte, so a space before the opening quote means the field is not treated as quoted. Trim still runs afterwards.

The harder problem is lifetime. Point text fields are views into the line being read, and the batch converter relies on them staying valid. An unquoted field cannot point into the line, because it has had its quotes and doubled quotes removed. So the reader needs its own strings: one each for pointNum, description and feature, since the point keeps views of all three at once. The three coordinates can share a single scratch string because each is parsed immediately. A flag records whether the last line produced any unquoted text field. I am renaming `KeepsTextsOfItems` to `ItemTextsLieInText` so it answers for the item just given rather than for all items. The comma reader returns false for that query whenever the flag is set. `ConvertPointsInBatches` then has to stop filling the batch after such a point, because the next read would overwrite those strings.

For column order, I apply a single `std::swap` of x and y after the fields are read, in both `CommaDelimitedReader` and `GeopakDelimitedReader`. This is simpler than teaching every parsing path which column goes where. The order is passed in through the factory functions, and `CopyForChunk` must carry it so that every chunk reader agrees. The choice is made in `MakeReader` as `detection.headerOrder.value_or(options.order)`, so a header line wins over the user's setting. `OpenPointReader` gains options that default to `kDefaultColumnOrder`, so existing callers keep working.

Other parts change along with this. The delimited writer should follow the same order and quote descriptions and features that need it, so that output can be read back. Its room estimate grows to allow for that quoting.

Tests should cover the following:
- a quoted description containing a comma, on a short line and on a line longer than `kShortLine`;
- quoted point numbers and quoted coordinates;
- an unterminated quote;
- a quoted field preceded by a space;
- northing-first reading for both layouts, and a header line overriding the chosen order;
- chunked reading keeping the order;
- batch conversion of several consecutive quoted lines, checking that every point's description and feature come out correct rather than all showing the last line's text.